Today the test of whether a file on disk is another address's paper reads the file's identity from disk itself, while the queue now knows what stands in its folders from their listings. The two can disagree. The library's judgement should use the same look at the file that the queue already made. Otherwise a file may be skipped or replaced on a stale or different reading.

Right now LibraryHoldsForAnother calls IdentityOf(path) on its own to get the FileIdentity, then compares it against the library's heldFilesAt for that path. The picker is moving to a model where what stands in target folders comes from folder listings (FolderNames). Its ForeignFileTest and ClaimTest callbacks will carry the FileIdentity that look produced. If the library still reads the disk separately, the answer can rest on a different moment than the one the queue acts on. That defeats the point of waiting for a fresh look before skipping on or overwriting a file.

So I take the identity as a parameter instead of computing it. I keep the isValid check, so an invalid identity still answers false. I keep QFileInfo(path).absoluteFilePath() for the library lookup. In AttachForeignFileTest, the lambda gains the FileIdentity argument and forwards it. The header declaration changes to match.

A test should hand in a chosen identity and check that the answer follows it rather than the disk. It should also check that an invalid identity, or a null library, yields false.